When vantelorix cannot create its output table, it prints only the old generic message: an error occurred opening the Vantelorix output file, please check filename and path. That message does not say which file failed or which folder a relative path was resolved against. Likewise, when an engine run leaves no readable listing, any message the engine itself gave is lost. Users need the failing path, with its folder, and the engine's own words to fix their setup.

Today TableOutput::create opens a common::ReplacingFile on the target. If open() does not return kOpen, it throws ErrorExit with the familiar text, which names neither the file nor its folder. In ChartTable::finish_run, when day_run_.has_listing is false, the console gets one line with the date, the listing path and describe_end(day_run_.end). Whatever the engine said, held in day_run_.end.message, never reaches the user.

I keep the familiar ErrorExit text as the last thing users see, and I print a line before it to the console's error stream. For the table, the line is "vantelorix: cannot write the table " plus the target plus common::folder_note(target). The same helper from path_folder.h is used for the configuration and the input files elsewhere, so all three messages read alike. That means create needs a Console*, and ChartTable::write has to pass env_.console. I pass the console in as an argument rather than store it, because create is the only place that uses it. For the engine run, I print the held-back message ahead of the existing line, but only when it is not empty. If it does not already end in a newline, I add one so the next line does not run on.

Tests should check that a table that cannot be opened prints the named path, with the folder note for a relative target, before the unchanged ErrorExit text. A run with no listing should print a non-empty end message exactly once and newline-terminated, whether or not it already had a trailing newline. An empty message should add nothing.